When an archive is missing a name, the resulting lookup error is caught only around the per-frame timer tick. If the same error happens while handling a key press, character input, mouse move, click or window close request, nothing catches it, so a broken archive can take the whole game down from an input event. The input and window handlers should behave like the tick does. The failing key, click or move should be abandoned and the game should keep running. The error should be reported on stderr once, not repeated for every event that hits it.

Right now MDXTimerTimer is the only entry point that protects itself. It wraps Tick(lagCount) in a try block, catches ELookupError, and prints the message to stderr with a "voltrace2: " prefix. A function-local static holds the last message so the same one isn't printed every frame. The other event handlers, FormKeyDown, FormKeyPress, MDXDrawMouseMove, MDXDrawClick and FormCloseQuery, call straight into game code with no guard. That code includes OpenOverlay, ApplyDisplayMode, TextWidth, SelectItem, UpdateHover, PlaySound("Button") and ActivateItem, and several of them probably look names up in an archive. A missing sound or font name met while handling input would therefore escape to the platform layer, and how that layer reacts to an uncaught exception still needs a look.

The cause is simply that the tick handler was guarded and the input paths were not. They are just as exposed to the same archive lookups. The policy I want is the one the tick already has: abandon the action that needed the missing name and keep going.

I don't want to copy the try/catch into each handler, because the "say it once" state would then be split across several statics. Each handler would suppress repeats only on its own, and the same missing name could print once from the tick and again from the mouse-move path. So I'll move the reporting into one function, ReportLookupError, with a single static lastMessage. I'll also add a small template, Guarded, that takes a callable and runs it inside the try. Every handler then wraps its body in a lambda, MDXTimerTimer becomes a one-liner, and all entry points share one dedup state. A macro or a base class would do the same job less plainly. A lambda taking everything by reference keeps each body exactly as it is now.

Edge cases. Deduplication compares only against the last message printed, so two different missing names that alternate will each print every time they alternate. That is acceptable, since it still stops a single broken name from flooding the terminal. Inside a guarded body, state changed before the throw stays changed. In MDXDrawMouseMove, MouseX, MouseY and perhaps HoverButton may already be updated when PlaySound throws. In FormKeyDown, FullScreen may already be toggled when OpenOverlay or ApplyDisplayMode throws. I'll keep the work in its current order rather than try to roll anything back. Only ELookupError is caught; any other exception still escapes as it does today. FormKeyUp seems to only clear modifier flags, so I'll leave it unguarded. FormCreate stays as it is, because a lookup failure during startup should probably stay fatal.

Nothing outside this file should need to change. The handler signatures stay the same, and the new helpers live in the anonymous namespace. It is still worth checking whether any other callback into game code, such as a resize or focus handler, should get the same guard.

A test should make a lookup fail while handling a click, for example a button sound missing from the archive. It should check that the handler returns normally, that stderr receives one "voltrace2: ..." line, and that repeating the same event prints nothing further. It should also confirm that a tick failing with the same message right after an input failure prints nothing, which proves the state is shared. Finally, a different message should print again.